Two things in the desktop shell need to change. Home Page and Send Email currently open the shipped README, which is an English-only file that says the program has no web site. They should instead open a proper student page shipped with the help documents, in the program's current language. Send Email should land directly on that page's section about reporting a problem. Separately, the Exit question about keeping the results only offers Yes and No, so a user who chose Exit by mistake cannot back out. The question needs a Cancel that leaves the program open with nothing deleted.

Today HOMEPAGE looks up the shipped README through folders_.shipped(ShippedReadme) and hands its absolute file address to openAddress, inside handOverToShell. EMAIL just calls HOMEPAGE. The README is a single file with no language variant, so a Portuguese user gets the same page as an English one. Send Email has no way to point at anything more specific. The help folder already has per-language documents, chosen through text entries such as HelpDocument and WindowHelpDocument. I plan to treat the home page the same way: add a HomePageDocument text whose value is the file name in each language (Home.html for English, Inicio.html for Portuguese) and look it up under HelpFolder.

Rather than duplicating the lookup, I factor it into one helper, showHomePage(section). It builds "help/" plus the localized name, asks folders_.shipped for it, and opens the file address with the section appended. HOMEPAGE passes an empty section. EMAIL passes ReportSection, which I define as "#report" and which both languages' pages must use as the id of their reporting section. Appending a fragment to a file URL is simpler than shipping a separate reporting page, and it keeps a single document per language. If the page is missing, nothing is handed over, as before. The enable/disable bracketing of menu 5 from handOverToShell stays around the call.

For Exit, SAIR currently folds everything into one condition. It asks with kMessageYesNo, and only a Yes followed by a failed copy returns early. I change the question to kMessageYesNoCancel. A Cancel answer returns without touching the working directory or files. Yes with a failing copy returns as before, and No proceeds to deleting. Escape in a Yes/No/Cancel box should map to Cancel, and the platform test should cover that alongside Escape answering No in a Yes/No box.

While I'm in copyResults, the failure message quotes the raw string the folder dialog returned. A chosen "kept/." would show up verbatim. I normalize the path first: make it absolute, take lexically_normal, fall back to the raw path if absolute fails, and strip a trailing empty filename. Then I use that folder both for the equivalence check and in the ResultsCopyFailed message.

Other pieces: the shipped-data test must list help/Home.html and help/Inicio.html, and the comment describing the data folders should mention the home page. The existing program-directory tests that expect the Exit question must now expect kMessageYesNoCancel.

In this file, the Home Page test needs to run once per language by writing the "idioma" file (" 2" and " 1") and starting a fresh Shell on a local ScriptedPlatform. For each language it should check that item 5 opens the page's file address and item 7 opens the same address plus "#report". Each case should still produce exactly three calls: disable, openAddress, enable. The missing-page test keeps pointing at a nonexistent folder and only gets a new name. A run-level test should pin down that Cancel at Exit and a Yes whose copy fails both leave the results and the loaded case in place without a close request.